The home menu object has grown too big. Besides the four tiles, the guest limits and the notice scanner, it also runs the whole outbox: the waiting count, the entry list, retry, resend, delete, mark delivered, edit, the yes/no question and signing in again. Every property also shares one change notification, so any small change, such as the scanner opening, makes the page re-read everything. The outbox should become its own screen that the home menu opens, and each part of the home page should refresh only when its own state changes. What the user sees and can do in the outbox must stay the same.

Right now HomeView owns two jobs. It drives the menu: the scanner, the risk announcement reached through a scanned key, the two task lists and the hazard form. It also holds the outbox state directly: m_outbox, m_blankSheets, m_places and m_outboxEntries, plus m_question and m_onYes for the confirm step. On top of that sit about seven Q_INVOKABLEs, from retryOutbox to signInAgain, and helpers like startOutbox, keepPlaces, ask and outboxEntry. Every property, outbox or not, notifies through one `changed` signal. So a new outbox count makes QML re-read the scanner, the announcement and both task list pointers, and the reverse happens too.

I want to move the outbox into its own object, an OutboxView held by value, exposed as a CONSTANT `outbox` property, and reached from the home page through a writable `showOutbox` flag. That flag follows the same rule as the other navigation flags, so the page can clear it when it goes back. I could keep the outbox in HomeView and only split the signals, but that keeps the question/answer state and the entry lookups tangled up with menu code. The outbox has its own lifecycle: it is started, it can stop on a store problem, and it can end the sign-in. A separate class gives that logic one owner. tellStoreNotice stays in HomeView, because the store notice is told once from the menu, not from the outbox screen.

For the signals, I group each property with the child it controls. isScannerPresented and scanner go on scannerChanged. selectedKey, shouldNavigate and announcement go on announcementChanged, because the scanned key is what opens the announcement. isinLogin pairs with todayChecks, and isonLogin with onSiteCheck. The hazard form gets hazardFormChanged. isAnimating becomes a MEMBER property with its own signal. The other views are moving the same way, with TaskListView's listChanged and scannerChanged and the login and password forms' per-field signals, so HomeView fits that pattern.

There are a few catches. MEMBER properties only emit their signal when they are written through the property system. Wherever the .cpp sets m_isAnimating or m_showOutbox itself, it has to emit isAnimatingChanged or showOutboxChanged by hand. A MEMBER with no WRITE is also writable from QML, which is new for isAnimating, so I should check that the page never assigns it. The generic `set(bool&, bool)` helper goes away, so each setter has to emit its own group's signal. If a setter emits the wrong one, the binding will quietly go stale. Member order matters too: m_outbox is built after m_showOutbox and before m_alert, so whatever OutboxView's constructor needs from m_context or m_session must already exist at that point.

Other code has to follow. HomeView.cpp loses the outbox methods, and they move into OutboxView. The includes for DeviceStore, QAbstractItemModel and <functional> go, and <optional> stays for whatever still uses it. The home QML page has to switch from outboxCount, outboxEntries, signInEnded, outboxProblem, question and the outbox invokables to the same things through `outbox`, and it needs a page for the outbox opened by showOutbox. The "编辑" path used to open the hazard form from HomeView. Now the outbox lives in its own object, so I need to check how an edited entry still gets the hazard form or the sheet offered.

A test should check that each signal fires alone. Opening the scanner emits scannerChanged and not todayChecksChanged. Setting showHazardForm emits only hazardFormChanged. Writing showOutbox from QML emits showOutboxChanged and reads back. The outbox pointer stays the same for the whole life of the view. The outbox behaviour itself, meaning retry, the confirm-then-delete step and re-sign-in keeping drafts, needs its tests moved to the new object and kept unchanged.